The JPEG support carries features that nothing in the program uses. One is rewriting only the density header of a JPEG file already on disk. Another is reading that header back on its own. A third is the codec's modes that open a file path themselves instead of working on memory. Each has to be kept working and tested, which slows changes to the codec. I want these paths gone. Saving an image as JPEG through the normal image save must still write the density in dots per inch, and loading must keep its fallbacks.

Today the density test builds a vKit::CJpgFile, writes it with WriteJpeg, and checks the three bytes at offsets 13 to 15. Those are the unit byte 1 and 2540 split into high and low bytes, which is what 100000 per metre becomes in dots per inch. The test then calls WriteDensity to patch the header in place and checks that the file size is unchanged and that every byte from offset 20 on is identical. It reads the result back with ReadDensity. Last, it feeds both calls a 40-byte file of sevens and expects CJFIF::NotJfif, an untouched file, and a resolution of 3600. The codec test, for its part, drives JpegWrite and JpegRead through props.JPGFile with IJL_JFILE_WRITEWHOLEIMAGE, IJL_JFILE_READPARAMS and IJL_JFILE_READWHOLEIMAGE. It also expects IJL_FILE_ERROR for a path that does not exist.

Once those entry points leave the library, these tests can no longer compile, so they go with them. I could keep WriteDensity as a thin helper over a full re-encode. That would make the in-place promise false, because the re-encode rewrites the whole file and not only the header. It would also keep alive a test for a behaviour nobody asked for. Taking the feature out cleanly is simpler. The same goes for the codec's file modes: the memory modes already cover every real caller, probably through the buffer save and load.

The part worth keeping is what a user sees when saving. So the density check moves onto CFileImageBuffer16 itself. It sets both resolutions to 100000, calls SaveFile on a .jpg path, and asserts the same unit byte and 2540 at offsets 13 to 15. The CJFIF using-declaration is no longer needed. The later part of the test stays unchanged: it strips the APP0 segment, still expects a valid JPEG that loads with the 3600 fallback, and covers files with other units. In the codec test, the filesystem and unistd includes only served the temp-path test and can be dropped.

The remaining tests should pin down three things: density written in dots per inch when it round-trips, the 3600 fallback for a JPEG without APP0, and the handling of other density units. The existing write-then-read resolution test already covers the 1e6 / 7.3 round trip through the loader. I still need to check the codec and CJpgFile sources and headers for the removed members and modes, including any declarations and the error code NotJfif. I also need to search for other callers before deleting them.